The map size setting is a plain int, so nothing stops a caller or test from storing a number outside the offered sizes or confusing the offered range with the 1600x1200 capacity. The setting should instead name a specific size, and the generation tests should be written in those terms.

Today Settings::mapSizeIndex is an int. By its own comment it means 0..3 for the offered sizes and 4 for the 1600x1200 capacity, and mapSizeFor quietly falls back to 800x600 for any out-of-range number. With the settings turning mapSizeIndex into a named enumeration and adding offeredMapSize for turning a list position into a size, these generation tests no longer compile. I could cast the int to the enum, but a static_cast would accept any number without complaint. offeredMapSize checks the range instead.

The reuse test names Size1280x1024 directly, which is clearer than index 3. The seed sweep cycles through positions 0..3 with offeredMapSize(...).value(). That makes the sweep depend on all four offered positions mapping to a size, and .value() would throw if one ever stopped mapping. I expect the behaviour to stay the same: the chosen dimensions are what they were before, so the generated dungeons and invariant checks shouldn't move.